The trailing comments in the end-to-end test header's option and spec structs are out of line with the formatter's rules. The `extra` member of DeviceBlockSpec and several RunOptions members carry extra padding. The file should match the project's formatting so format checks pass and future changes show no whitespace noise.

In DeviceBlockSpec, the comment after `extra` is pushed out by extra spaces so that it lines up with the comments above it. In RunOptions, the comments on `headless`, `unset` and `workingFolder` sit one column further right than the comment on `withStandardError`. That looks like hand alignment rather than what the formatter produces for these blocks. A formatter check would probably flag it, and any later edit run through the formatter would drag in unrelated whitespace churn.

I could widen the other comments to match the hand-set columns, but that fights the formatter and would just get undone. So I only change the spacing before the `//` on these lines to what the formatter expects and touch no declaration or comment text. Nothing changes in behaviour, so no test needs to pin anything. Compiling and rerunning the formatter check should show the file comes out clean. Other files in the project may need the same pass, which I'd still need to check.